In the fixed-width summary export, IPv6 addresses longer than the usual address column width are cut off, so rows show truncated addresses. Every address should appear in full, with columns still lined up, and other formats should stay as they are.

Today the tabular branch of AppendSummaryRow takes each column's width from ColumnById(id).tabularWidth. It reads the text with strnlen(text, w) and appends only that much. The local and remote address columns (ids 2 and 3) are sized for IPv4, so a long IPv6 address is clipped. A single row cannot know how wide its neighbours need to be, so the width has to be computed once over all rows before any are written. I'll add a pass, TabularAddressWidth, that starts from column 2's tabular width. It only looks further when column 2 or 3 is shown and ctx.addresses exists. It formats each IPv6 row's local and remote entries with FormatIPv6 and keeps the maximum.

WriteSummaryFile calls it only for kFormatTabular and passes the result through a new defaulted addressWidth parameter, so existing callers keep working. The row appender only ever widens, never narrows. Tests should pin down three things: 15 for IPv4 only, 39 for a full-length IPv6 address, and 15 when the address columns are hidden. They should also check the padded tabular output and that CSV is unchanged.